Many test fixtures copy the same SetUp and TearDown boilerplate that resets the program's globals. Some loop cases reset by hand in the middle of a test, too. The reset should happen in one shared place, so fixtures stay short and no test can forget it and leak state into the next one.

Right now MonthPrintTest derives from ::testing::Test and overrides SetUp and TearDown only to call ResetGlobals. Inside PdfThroughThePrintDialog, each case calls ResetGlobals again before it sets CurYear, CurMonth and MonthDays. The same pattern repeats across the other print, year-view, diary and opener fixtures. Some of them also set dat_Path or memo_path or call ResetOpenWindows by hand. I want one ProgramTest base in a shared header that resets around each test. Then MonthPrintTest just inherits from it and drops both overrides.

For the per-case reset in the loop, a scoped FreshGlobals object fits better than a bare call. It resets at the start of each iteration and probably again when it goes out of scope. That also covers the free-standing TEST cases that now end with a trailing ResetGlobals. Fixtures that keep their own SetUp must still get the base reset, so the base has to do its work in its constructor and destructor. If it used SetUp, every override would have to remember to call it. This needs a look in the other fixtures too.

Tests should pin down that no globals leak between cases. The loop's plainPages comparison depends on each case starting clean.